When a flight runs longer than the notebook's step log can hold, the notebook should stay truthful about the steps it has dropped. No kept step should be marked as the landing step, and no trail dot added after the log filled should point to a step that was never stored. The step table should still end with its landing row. A test of this should go through the notebook itself, not only through the bare log.

Today the boundaries test checks the full log only at the bare FlightLog level: it appends 32766 zero steps, each accepted, and then expects the next append to be refused. That shows the capacity, but nothing checks what the notebook does once steps start being dropped. At the landing it probably takes the last stored step as the landing step, so the wrong row gets "Pasul aterizarii". A dot added after the trail is switched back on could also be linked to a step index the log never kept. The listener comment is being reworded so that a landing step is promised only when the log held it, and that is the behaviour I want this test to lock down.

So I replace the bare append loop with a NotebookTest. It launches, feeds steps 0 through 32766 with the trail off, and checks that the log stops at 32766 entries. Then it adds dot 1 as if the trail had been cleared and turned on again, and expects stepOfDot(1) to be empty. After landed(), landingStep() must be -1. The mark of the last kept step, row 32765, must be blank, and row 32766 must still carry landingRowTitle. Joining the mark and the cell into one string keeps that last check to a single assertion.